Finding the parent of a start tag currently means scanning the raw XML backwards from that tag. This re-reads text already read, gives up after a fixed number of tags, and marks deep or crowded parts as unreadable. Each tag's parent should instead be known reliably and cheaply as the forward scan reaches it.

Right now ParentName walks backwards from a start tag with memrchr, up to kLongestLookBack (64) tags. It counts end tags as pending and skips empty-element tags. The first non-empty start tag it meets with nothing pending is taken as the parent. When it runs out of steps, or ReadTagBody fails, it returns nothing. Callers then give up: the scanner sets m_unreadable, and SectionsFromText::childOf sets m_unknown. This costs time that grows with nesting and sibling count, and the look-back limit rejects valid documents. Yet ForEachTagOfPlainXml already keeps a stack of open elements as it goes forward, so the parent is already known at that point. I will store TagName in that stack instead of just the qualified name. Then start can be called with the parent's tag, or nullptr for the root, and ParentName can go.

The callers have to follow. The scanner remembers the parent in m_parent. SectionsFromText takes the parent pointer and compares parent->open against the start it wants. It can also treat a null parent as the root, which probably means it no longer needs m_root. The pointer is valid only during the callback, because the stack may reallocate afterwards; neither caller should keep it past that call. Tests should cover the following. Nesting deeper than the old limit must still resolve. An empty-element sibling that comes right before a tag must not be taken as its parent. The sectPr under pPr and the header/footer references must still be found. Root-level tags must get a null parent.